When the database itself cannot take a write, because the disk or server is full, the file or server is read-only, or there is an I/O error or a damaged file, the program reports it like any other refused statement. During a month's schedule rollover this can show one failure per employee, and it does not tell the user what went wrong or where to act. The error should be recognised as a storage problem, for both SQLite and PostgreSQL. The user should get one clear message that names the database directory or the server and says what to do before trying again.

Today `errorFor` sorts a failed statement into three kinds. It becomes `ConnectionLost` when the server went away, `DuplicateKey` when a unique key is taken, and `Failed` for everything else, with the engine's text added after what could not be done. A full disk, a read-only file or server, or an I/O error all land in `Failed`. That is the same bucket as a missing column. No caller can tell that every following write will fail the same way, so a rollover keeps going row by row and piles up identical failures. I want a separate `Error::Kind::StorageFailed` and helpers that classify the engine's own codes.

For SQLite I take the result code of the call, masked with `& 0xff` so that extended codes fall back to their primary code. `SQLITE_FULL` means full and `SQLITE_READONLY` means read-only. `SQLITE_IOERR`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN` mean broken, and anything else is not a storage problem. For PostgreSQL I classify by SQLSTATE. Class 53 (insufficient resources, 53100 disk full) is full. 25006 is a read-only transaction, as on a standby or with default_transaction_read_only. Class 58 and XX001/XX002 are broken. I use numeric codes and not message text because the messages depend on locale and version. This needs `sqlite3.h` in this file.

The message needs to tell the user where to act. That is the directory of the database file for SQLite and the server's host for PostgreSQL. So `storageError` takes the failure, the engine and a `place`, picks wording for server or file, and adds the engine's `detail` after a blank line. Broken and None share the generic read/write wording. None should not normally reach this function, but returning a sensible error is better than asserting.

The callers have to change as well. The writers need to pass result codes and SQLSTATEs into these helpers and work out `place`, probably with QDir/QFileInfo for the SQLite path. The rollover loop should catch `StorageFailed`, keep other errors as they are, and rethrow a single message saying which rows were kept and that saving again fills in the month. Tests should check the classifiers: an extended code such as `SQLITE_IOERR_WRITE` maps to Broken, `SQLITE_BUSY` to None, "53100" and "53200" to Full, "25006" to ReadOnly, "58030" and "XX001" to Broken, and "23505" to None. They should also check that `storageError` returns kind `StorageFailed`, with `place` filled in and `detail` appended.